Obstacle collection has to read every open object in a scan cell one by one, even when the whole cell is allies moving the same way. Busy cells pay that cost again on every search. What is wanted is a kept, per-cell account of what a cell's open objects say taken together: whether any is something other than a moving unit of team 0-15, and for the moving units, their facings, their teams and the lowest speed. A collection could then refuse such a cell in one read. The account has to stay right as objects move, enter or leave a cell, or change their facts. It also needs a way to be checked and a test fault to plant.

Today the kept obstacle facts are per object, and the per-cell counts cover only others and open objects. A collection that wants to skip a cell of allies marching its way has to walk the cell's scan chain and read each object's facts. I want a per-cell summary in the header. It holds a 64-bit yaw-sector mask (bit k covers k*1024 to k*1024+1023), a 16-bit team mask, the slowest speed (INT16_MAX when there is none) and an `others` flag. I also want a per-cell still count, which lets a caller check the others-freeness of a whole row cheaply.

I will not recompute the summary at every change. Instead I mark the summary stale and rebuild it from the chain on the next read through get_scan_cell_motion. I also expose the raw row pointers, so a caller can use entries that are not stale straight away. Staleness is set when the chain changes or when one of the summed facts changes: yaw, speed, team or flags. I pack those six bytes into one word with offsetof static_asserts, so comparing the old and new word is cheap. A change of position within the same cell leaves the summary alone. The still count is kept under its own COUNTED_STILL bit, next to COUNTED_OTHER and COUNTED_OPEN.

For checking, summarize_scan_cell_motion works the summary out from the chain, ignoring what is kept. plant_scan_cell_motion_fault makes changes leave summaries untouched, so a test can show that the checker catches a stale summary. Tests should pin down several cases: a cell with no objects, a cell with an unmoving unit, a unit on team 16 or above, a facing at a sector boundary, a unit whose speed changes, a unit moving between cells, and rows off the mesh, which return null.